The armband simulator only runs in the foreground, so a script or test has to start it, scrape its output to learn when it is serving and where, and manage the process by hand. It should be able to go to the background on request. The caller should get shell-evaluable settings (device folder and process id) only once it is serving, or a clear error if it gives up. A device folder the user names should be created if missing. Also, users should be warned when NORVALE_SYSTEM_ROOT is unset, because the armband is then invisible to USB-based discovery.

Today main parses the options and blocks SIGINT and SIGTERM. It then picks a device folder: the one given in the options, or NORVALE_DEVICE_DIR from the environment, or a fresh private folder made with mkdtemp under temp_dir(). After that it opens the transcript, builds the VirtualArmband and starts a PtyTransport. On success it prints a "serving" line and a NORVALE_DEVICE_DIR= line to stdout and waits for a signal or the time limit. Every failure goes through fail(), which writes only to the process's own stderr. That is all fine for a terminal. A script that wants the simulator running beside a test has nothing to wait on and nothing clean to read.

I want a background mode driven by options.background, using the platform Background helper. Its start() has to run before anything spawns a thread. Forking a multithreaded process copies only the calling thread, and the transport's threads come later. So the split goes right after option handling, before the signal mask and the transport. In background mode I force options.quiet, since nobody is watching the detached process's stderr. That means failures need a second path back to whoever launched it. A small give_up lambda does this: it hands the message to background.failed() with the "armband-sim: " prefix and a newline, then still calls fail() for the exit status. Every exit after the split has to use give_up instead of fail: the mkdtemp failure, the transcript open, the transport start, and the new folder check. Otherwise the launcher is probably left with no explanation.

On success, background.ready() gets text meant for eval, in the style of an agent printing its settings. It sets and exports NORVALE_DEVICE_DIR and ARMBAND_SIM_PID (from getpid() in the surviving process) and echoes the serving line. I could have reused the foreground NORVALE_DEVICE_DIR= line as is, but a path with spaces or quotes would break eval. So I add shell_quoted(), which wraps text in single quotes and rewrites each embedded single quote as '\''. The serving line is built once and used both in the echo and in the unchanged foreground printout.

A user-named device folder may not exist yet, and right now the transport would fail on it with a less helpful message. make_folders in the state files code already creates missing parents with mode 0700 and leaves existing folders alone. I will move it out of the anonymous namespace and declare it in the state_files header so main can call it for any device folder, including the mkdtemp one, where it is harmless. While I am in that file, the temp-name expression in write_file_atomically gets its own replacement_name helper.

Separately, when emulated_system_root() reports no NORVALE_SYSTEM_ROOT, the armband is registered as no USB device. norvale, qlusb5 and the dispatch libraries then won't find it. I will warn about that on stderr unless quiet, and name the two ways out: set the variable, or pass a protocol library to nvcmd.

Tests should pin down several things. Evaluating the background output must set both variables, and the pid must name a live process that serves on that folder. A device folder containing an apostrophe or a space must survive eval intact. A failure such as an unwritable transcript path must reach the launcher's stderr with a nonzero exit instead of vanishing. Foreground output must stay as it is. A nested, not-yet-existing device folder must be created.